Today the item handler records a single-item read's request identifier by writing it into the item itself, and it clears all item IDs at the start of each operation. This couples the shared item model to one handler's bookkeeping. The handler should track which item each of its own reads is for, and forget that at the next operation.

Right now IssueRead stores the link's returned request id straight into item->FID, and StartOperation calls FItemList->ClearIDs() to wipe them. The item list is shared data, and that state belongs to the handler's current operation, not to the item. Other code seems to be moving the same way: the simulator now decodes and encodes words without touching FValue or FRawValue. So I'll give the handler its own unordered_map from request id to TModbusItem* (not owned). IssueRead fills it when an item is present, and StartOperation clears it in place of ClearIDs. A const lookup, ItemOfRequest, returns nullptr when an id is unknown. Group reads and writes add no entries.

The edge cases are ids coming from requests that aren't single-item reads, and lookups made after the next operation has started. Both must give nullptr. Any remaining users of FID or ClearIDs still need a look. The test should pin two things. After ReadValueFromDevice(4) finishes, scanning the ids must find exactly list.Items(4). After WriteValuesToDevice starts a new operation, the scan must come back empty.